When saving a setting such as the theme fails, the snackbar shows the raw failure wrapper, for example "ChannelError(write_failed, the disk is full)". Users should see only the cause in plain words, "the disk is full". The same applies wherever failures are shown across the app.

Today the appearance screen builds its snackbar from the failure's printed form, so the wrapper type and error code leak into the message. That is why the test expects "Could not save the setting: ChannelError(write_failed, the disk is full)". The same leak shows up in the favourites, profile, credentials, SSH and snapshot messages. Fixing each screen separately would drift. So I am putting one shared reader in common/failure_words. It finds where a printed failure starts (NativeError(, ChannelError(, Exception: and similar) and keeps only the words. It maps known GCP causes to sentences, such as "Resource not found.", and keeps the CLI's own text for a Details view.

Each screen then prefixes its own lead-in to those words. For the theme test, I expect the snackbar to read "Could not save the setting: the disk is full". The rest of the test stays the same: after the failed write, the dark choice is selected again and the provider still holds dark. The code and text inside the parentheses must be handled carefully. Only the wrapper and its code should go.